The round-trip test compares each attribute the designer saves with the one in the original report file. It accepts a measure whose decimal comma became a point, but only when the whole attribute is a single number. Some attributes hold several measures, one per line, such as the positions of a page's columns. When a file written under a comma locale has such an attribute, the test reports a false mismatch. The comparison should accept those multi-line values when every line matches as text or as the same number, so real files pass the round-trip check.

Today `sameValue` returns true when the strings are equal. For "Memo.Text" it compares the Windows-1251-decoded forms. Otherwise it swaps commas for points in both strings, parses each as a double, and accepts them if both parse and differ by less than 1e-6. A value such as a column-position list spans several lines, so neither side parses as one number. When the only difference is "1,5" against "1.5" on some line, the test fails even though the designer read and wrote the same positions. Any multi-line value breaks the single-number path.

I'll move the number comparison into a small helper, `sameNumber`, that takes its arguments by value so it can run the replacement in place. `sameValue` then splits both sides on line breaks with an optional carriage return, since the file may use CRLF where the designer writes LF. It requires the same number of lines and accepts each pair when the lines are identical or pass `sameNumber`. A plain single-line measure becomes a one-line list, so the old behaviour holds. Memo text keeps its own branch before the split. I'll keep the split generic rather than limit it to the column attribute's name, because any measure list has the same locale issue and the per-line check is no looser than before. A different line count must still fail. A non-numeric line must match exactly. A trailing newline on one side only gives unequal counts and fails, which is reasonable. The static `QRegularExpression` needs its include.

A test should pin down that "10,5\n20" matches "10.5\r\n20" and that lists of different lengths or values do not match. The existing round-trip files should still pass.